Loading an asset's contents, duration or tracks goes wrong if the caller lets go of the asset before the load has finished, or before the returned awaitable has even started. The load still refers to the asset object itself, so dropping the last reference while a load waits on the file leaves it pointing at a destroyed object. Callers should be free to start `load`, `loadDuration` or `loadTracks` (with or without a media type) and then drop the asset. The load should carry on and give the same result, and tracks should keep their asset alive as they do today.

Today `Asset::load`, `loadDuration` and both `loadTracks` overloads are member coroutines. An asio awaitable does not start until someone awaits it, so the body runs later, and it reaches `state_`, `url_` and `shared_from_this()` through the implicit `this`. `loadTracks` does call `shared_from_this()`, but only inside the coroutine body, so that call is deferred too. If the last `shared_ptr` to the asset goes away between the call and the first resume, or while `load` is suspended waiting on the shared pool, the body is working through a dangling pointer. The work posted to the pool already captures `state` and `url` by value and is fine. Only the outer coroutine frames have this problem.

My fix is to turn the four members into plain functions that run at the call site. Each one copies what it needs and hands it to a coroutine in an anonymous namespace that takes everything by value. `loadContents` takes the shared `LoadState` and the URL. `durationOf` takes only the contents awaitable, since the duration does not need the asset at all. `tracksOf` takes the asset as `std::shared_ptr<const Asset>`, because every `AssetTrack` holds its asset, and it also takes an optional media type. `loadContents` has to be a template over the state type, probably because `LoadState` is a private nested type and the free function cannot name it directly.

One alternative is to keep the members as coroutines and grab `shared_from_this()` as their first line. That does not help, because the first line is itself deferred. Another is to capture self in a lambda coroutine, but lambda captures are just as fragile across suspension. Free functions with by-value parameters place the owned copies in the coroutine frame, which is exactly what I want.

The typed `loadTracks(MediaType)` no longer has to await the untyped overload and then filter. With the optional type passed into `tracksOf`, it builds only the matching tracks straight from the contents. That drops one coroutine layer and avoids constructing tracks only to throw them away. Because g++ 12 mishandles prvalue arguments to coroutines, I pass named locals moved into the calls instead of temporaries, and I note that in a comment.

There are a few edge cases. `shared_from_this()` now runs eagerly, so an asset not made through `Asset::make` fails at the call rather than at the await. I think that is better. A load that finds contents already loaded still returns them at once. Concurrent loads still go through the state's mutex, just as before. Other callers that hold objects across awaits need the same care. `MovieComposer::compose` should pass a self pointer into a static `composeOnActor`, and `ExportSession::exportAsynchronously` should hold itself until the export ends. Any other member coroutine that reaches `this` after a suspension still needs a look.

A test should make an asset, call `loadDuration()` and keep the awaitable, reset the asset pointer, and then await it. It should get the real duration. The same check applies to `loadTracks()` and `loadTracks(MediaType)`, where the typed form must return only tracks of that type and the returned tracks must still reach a live asset. A second test should drop the asset while a load is suspended on the pool.